The test FTP server cannot yet simulate several failures. It cannot drop the connection at the upload of one particular file, refuse a rename onto an existing file, or refuse a rename onto one given name a single time. Tests need these cases to check how the client recovers from partial transfers and failed renames.

The FtpServer constructor turns FtpOptionen into command-line arguments for the background server process. Today it covers tls, voll, abbruchNach, abbruchBeimUmbenennen, hoechstens, port and the certificate authority. The options struct is gaining abbruchBei (drop the connection once at the STOR of a matching name), keinUeberschreiben (refuse RNTO onto an existing file) and rntoNein (refuse RNTO onto that name once while the old file stands aside). Each one has to reach the process, or it does nothing. I follow the existing pattern: an empty string or false means the option is unset and no argument is passed, so current tests still start the server with the same argument list. String options pass their value as a separate argument, and the boolean passes a bare flag.

The server script probably still has to accept --abbruch-bei, --kein-ueberschreiben and --rnto-nein, and that needs a look. Tests should check that each option triggers its fault exactly once where that is stated. For example, a second rename onto rntoNein should succeed, and the client should retry or report the failure cleanly.